Showing a message box currently blocks the caller: the call does not return until the user dismisses the dialog, and it runs its own event loop in the meantime. Code that wants to keep going, or to check later whether a box is still up, cannot do so. The box's OK button also follows the desktop's language, although the rest of the program is in Chinese. Showing a message should return at once, still be application-modal, and let callers ask whether a message box is still open. Boxes still open when their owner goes away should be cleaned up, and the OK button should read in Chinese.

Right now `WidgetMessageBox::show` builds a `QMessageBox` on the stack, makes it application-modal and calls `exec()`, wrapping that in `TickGate::boxOpened()` and `TickGate::boxClosed()`. So the call spins a nested event loop and only returns once the user clicks OK. Anything else that needs to know a box is up has to rely on the `TickGate` counters instead of asking the widget itself. The OK button text comes from Qt's translation, so on a non-Chinese desktop it shows in the desktop's language next to a Chinese caption and message.

I want `show` to create the box on the heap, set `Qt::WA_DeleteOnClose`, keep it `Qt::ApplicationModal`, and call `show()` rather than `exec()`. I considered `open()`, but that gives window-modality, and the old behaviour was application-wide, so I keep the explicit modality setting. To answer "is a box open?" I keep a list of `QPointer<QMessageBox>` in `m_boxes`. Because of `WA_DeleteOnClose`, a box closed by the user gets deleted by Qt and its `QPointer` turns null by itself. Before each append I call `removeAll(nullptr)` so the list does not grow without bound. A new `isOpen()` checks whether any tracked box is both non-null and `isVisible()`. The visibility check matters: after closing, a box may be hidden but not yet deleted, and it must already count as closed. Several boxes may be up at once, and `isOpen()` covers that too.

A destructor for `WidgetMessageBox` deletes any boxes that are still alive. The boxes have no parent (`nullptr`), so nothing else would free them when the owner goes away. Deleting a null `QPointer`'s data is harmless. I iterate over `std::as_const(m_boxes)` to avoid a detach. The OK label gets set directly to "确定" through `button(QMessageBox::Ok)`. I prefer that to relying on a translator being installed, because the program always speaks Chinese.

Outside this file, the header needs the `m_boxes` member, the destructor and `isOpen()` declared. The `platform/timer.h` include goes, since `TickGate` is no longer called here. Whatever depended on `boxOpened`/`boxClosed` to pause ticking probably needs to query `isOpen()` instead, and I need to look at those callers. Callers that assumed `show` blocks until dismissal, for example code that runs right after showing a message, also need checking. While here I expand the one-line function bodies to match the multi-line style used elsewhere in the file.

A test should pin down several things. `show` returns at once with `isOpen()` true. Accepting the box makes `isOpen()` false even before deferred deletion runs. With two boxes shown, `isOpen()` stays true until both are closed. The OK button text is "确定", and the object name is still "messageBox". Destroying the `WidgetMessageBox` while a box is open deletes that box and leaks nothing.